Several benchmark and system-test sources have lines well past the project's column width. This benchmark, which times restoring registry entries from a backup against a bare create-and-set floor, has long registry calls, backup-entry calls and result printf lines. The files read unevenly, produce noisy diffs, and would fail a formatter check. Bring this file, and the related registry tests and the uninstall benchmark, into line with the house formatting. Nothing the benchmark does or prints, and no test result, may change. This is a layout cleanup only.

The benchmark writes a backup of made-up per-user keys and empty class-root extension keys. It times parsing alone, a floor of bare RegCreateKeyExA plus RegSetValueExA writes in BareWrites, and restores with every entry missing and with every entry present. It then prints medians and the ratio to the floor. Several statements in WriteBackup, BareWrites and main run past the column limit. They are the AddBackupEntry call with its ternary value name, the single-line extension loop, the RegCreateKeyExA and RegSetValueExA calls, and the two long printf calls. The code is correct. It is only laid out inconsistently with the rest of the tree.

I will rewrap them the way the formatter would. Arguments break at commas and continuations line up under the open parenthesis. Where the format string alone nearly fills the width, as with the two restore printf lines, the string moves to its own line after the open parenthesis. I could shorten the output labels, pull the format string into a named constant, or split the literal into adjacent pieces. Each of those would change text someone may grep for, or add names for no reason. Keeping each literal whole leaves the output byte for byte as it is. The single-statement for loop gets its body on the next line rather than braces, so the structure stays as it is.

There are edge cases to watch. Wrapping must not move the ternary's grouping in the AddBackupEntry call, since `v % 10 == 0 ? std::string() : "Path" + ...` has to stay one argument. The `e.keyPath.c_str() + 1` argument must stay intact when the RegCreateKeyExA call is rewrapped. The printf argument order has to stay matched to the conversion specifiers. I must not reorder first.restored, first.alreadyPresent and first.notRestored, or the same three fields of again. The return condition comparing restored and alreadyPresent to the entry count stays untouched.

The same cleanup belongs in the sibling files. The restore and repair system tests have long RegOpenKeyExA, RegQueryValueExA, DeleteRegItem and RepairFindings calls, and the test value table should list one pair per line. In the uninstall benchmark the bench includes go in sorted order, stray blank lines in the anonymous namespace come out, and the Seed registry calls get wrapped. Any other file the formatter would touch probably deserves the same pass, but that still needs a look.

No new test is needed, because behavior must not move. I will rebuild, run both benchmarks, and check that the printed lines have the same labels and field order. I will also run the restore and repair system tests and expect the same outcomes and counts as before the reformat.